A few main-window behaviours get in the way. The property window's shortcut key hides the window when it is already showing. The key should instead always bring the property window up and put focus in it. Only the menu item and the toolbar button should hide it. The Settings command is greyed out whenever a program is open, so users have to close their work to change anything. When the main window is maximised or resized, the docked side panels keep their pixel width and look cramped. They should keep their share of the window's width. The window title should also stay consistent with the application's own idea of it.

Today, in CreateActions, every accelerator gets the shared action from m_actions, except edit commands. So the key for ID_VIEW_PROPERTY_BAR fires the same toggle as the menu and toolbar, and pressing it while the bar is showing hides it. I want the key to be a separate, unbound QAction connected to m_pPropertyBar->FocusContent(), so it only ever reveals and focuses the bar. The menu and toolbar entries keep the toggle. This follows the pattern the edit accelerators already use, where the key has its own action rather than the shared one. I still need to check that FocusContent actually shows a hidden or closed bar before it focuses it, because the key must work from both states.

UpdateCommands disables ID_SETTINGS whenever a program is open, probably because analysis settings affect how a program is decoded. I'm dropping that line. The app side gains a pending AnalysisSettings that holds choices made while a program is open and applies them to the next program opened. That keeps the open program's decoding stable without locking the dialog. I still need to check the settings dialog and the app code that apply the pending value on open. In OnSubWindowActivated, the frame builds the title itself from AppTitle and the active sub-window. I'm handing that to m_app.UpdateTitle() so one place owns the title. It probably also needs to account for things like unsaved state, so I should confirm it covers the no-active-view case.

For resizing, QMainWindow gives extra width to the central area and leaves docks at fixed pixel widths. I'm overriding resizeEvent. After the base call, I scale each docked side bar (the project tree and the property bar) by the ratio of new width to old width, then apply all of them in one resizeDocks call with Qt::Horizontal. I'm choosing this over stretch factors or saving fractions myself because resizeDocks is the supported way to move dock splitters, and the ratio needs no stored state. Edge cases: the old width is zero or negative before the first show, so I return early, and also when the width is unchanged or the window is hidden. Floating or hidden bars are skipped, and so are bars in the top or bottom areas, since a horizontal resize doesn't apply to them. I do the multiplication in qint64 to avoid overflow before the division.

Tests should pin down four things. Pressing the key on a visible property bar leaves it visible and focused, while the menu action still hides it. Settings stays enabled with a program open. A width change scales left and right dock widths roughly in proportion. Floating and top-docked bars are left untouched.